Copying a log needs one specific set of line-source options: no records appended during the copy, an error if the log is cut, reads not in place, and progress reported. Each copy site spells these out by hand. I want that combination defined once, so copies cannot drift apart.

Journal::StoreErrRows builds a lines::SourceOptions field by field. It sets window to kScanWindow, inPlace to false, withinOpenLength to true, cutThrows to true and progress to &progress_. A comment above this explains why. No window reaches past the length found at open, and a cut log throws because it cannot give a whole copy. These settings only make sense together, but nothing ties them together. Another copy path probably repeats them, or will later, and a copy that forgets one flag would produce a silently partial or inconsistent result. I plan to give SourceOptions a named constructor for the copy case that takes the window and the progress pointer. The explanation will move onto that constructor, so the reason lives with the settings.

StoreErrRows should behave exactly as before. The windows are still counted into windowReads_ at scope end, and source.walk(1, split) is unchanged. A test should pin two things. First, records appended while the copy runs are left out. Second, truncating the log mid-copy still throws instead of returning a short copy.